The About box in the desktop app shows the title, a fixed "Korvane 1.0 版" line and a short description. Nothing tells a user which build they are running or under what licence. The box should also show the program's real build version and the MIT licence, in Chinese like the rest, so bug reports can name the exact build.

Today the About dialog builds its texts from fixed strings: a version label that reads "Korvane 1.0 版", a wrapped description, and an OK button. The GUI test aboutBoxHasItsTexts opens the box with a single-shot timer, reads those labels by object name and checks them. None of this comes from the build's version number. Other parts of the work already put kVersion and a shared VersionText into the command-line tools, so the About box should use the same source and not a second hard-coded string. I am leaving the old "1.0 版" line as it is and adding a separate label, objectName "build", under the description with a little spacing. That keeps the existing texts and their test stable.

The test needs to find that label and compare its exact text. It should read "程序版本 " followed by kVersion and then "，MIT 许可证". Building the expected string from korvane::kVersion means a version bump won't break the test. So the test file has to include texts/version.h. If the label is missing, findChild would return null and the test would crash, but that is the same for the existing labels.